Several test files each carry their own private copy of the helper that runs the program as a child process while the test keeps serving the fake sites. The copies have drifted apart in behaviour, for example in what they return and whether they capture stderr. I want one shared way to do this, so fixes and behaviour stay consistent across the suites.

In this test file an anonymous-namespace RunServing starts the work folder's own executable with ProcessEnv(wd) and forwarded channels. It pumps events every 50 ms until the program exits or timeoutMs passes. It returns the exit code, or -1 after killing the process on time-out. A near-identical copy lives in another suite. A third copy goes through RunOptions with ServeEvents and an optional err buffer. The plugin-host header has its own version on top of its own WorkFolder. They differ slightly, so they should be unified rather than patched one by one.

I'm putting a single inline RunServing into the shared process-test header, built on RunVellora with ServeEvents and Exe set to OwnExe(). It has an optional err out-parameter, and -2 is documented for a crash. Then every local copy goes, and here I delete mine. One difference to watch: the removed copy returned the exit code even after a crash, but the shared one gives -2. Callers here that check for a particular exit code probably still pass, but they need a look. The shared RunVellora's handling of forwarded output also needs checking. The existing tests are the check: they should still pass unchanged against the shared helper.